The sources are not formatted consistently. Some lines run past the project's line width, and the short `case` arms in `Formatta` each take several lines, unlike how similar code is laid out elsewhere. I want the code, tests and fuzz harness to follow one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

In `fisso`, the zero-padding step puts the `intera.size() < minimo` check and the `insert` on one long line. In `Formatta`, every `case` of the switch over `Formato` puts its body on lines separate from its label, and the `DueDecimali` and `Intero` cases spread their `arrotonda` call and their `return` across separate lines. Neither causes a bug. The problem is layout drift: lines are too wide, and short cases are not laid out the way the rest of the code base lays them out. The fix is to apply the agreed style rules once, probably by running the project's formatter over all sources. I prefer that to hand-editing this file, because it keeps the tests, the fuzzer and the calculation code consistent with each other.

Because this is layout only, the conditions, rounding digits, minimum widths (1 and 2) and separator handling all stay exactly as they are. After the change, each short case reads as a single line, with its rounding, where it has one, and its return together. The test tables and the fuzz harness get re-wrapped the same way. I need to check that no expected strings or comments inside those tables change. No new tests are needed: the existing `Formati` cases and the fuzzer's read-back loop should pass unchanged. A formatting check could pin the style so it does not drift again.